When a process forks while other Python threads are running, the child inherits objects that only those threads referenced, such as their frames or a callback's arguments. The child can never release them, so nanobind prints spurious leak reports when the child exits. A fork taken from a single-threaded parent should still report real leaks.

Today the exit hook registers an os.register_at_fork handler only for after_in_child, and it just resets exit_state.admitted to 0. Nothing stops nanobind's leak check from running in the child. If the parent had other threads at fork time, those threads don't exist in the child. Whatever they alone held stays referenced forever, and nanobind reports it as leaked at shutdown. Turning off leak warnings in every child would hide real leaks in ordinary single-threaded forks, so I only want to silence them when other threads actually existed.

The child can't tell afterwards how many threads the parent had, so I'll record that in a "before" handler. It walks the interpreter's thread list with PyInterpreterState_ThreadHead and PyThreadState_Next and checks whether there is more than one thread state. The result goes into a new ExitState field guarded by the GIL. after_in_child then calls nb::set_leak_warnings(false) only when that flag is set. A test should fork with a live background thread and check the child prints no leak warning. It should also check that a fork from a single-threaded parent still reports a deliberate leak.